The unit search window runs a full search over the fleet's catalogues on every letter typed, and each search reads whole rows although only a few columns are shown. With a short text that finds tens of thousands of units, typing lags behind the keyboard. The window should search only once the typing pauses, search at once on Enter, and empty its list at once when the text is cleared. The benchmark should then report what the user actually waits for: the cost of each keystroke, and the time from the last letter to its hits, against the same search run raw.

The benchmark drives the window in two ways. BM_Window_Search sets the text, with a blank added or dropped so that it changes, and processes events. BM_Window_Typing sets ten growing prefixes of kTyped and times each setText plus processEvents. BM_Raw_Typing runs rawSearch for every prefix, and printTyping prints the window against raw as a ratio. The raw statements select a.* and read the cells by their position in the whole row: 14, 2, 17 and 1 for the airframe and engine table, 3 for the belonging, and 2, 3, 6 and 1 for the APU table.

The window is about to wait for the typing to pause before it searches, and to read only the shown columns. Both break the benchmark as it stands. After a setText and one processEvents pass, the window has only started its pause, so BM_Window_Search would time an edit and nothing else. I make it send a Return key press after the setText. The window searches at Enter when a search is pending, and the changed blank always leaves one pending, so every iteration still runs a search. The raw side also has to read what the window reads, or the comparison is no longer fair. searchSql takes the shown column list, and each Part carries it, with the positions renumbered to the narrower select: TIP_VS at 0, the belonging at 2 for the airframe table, and so on.

Timing each keystroke alone now hides the real cost, because a keystroke only restarts a timer. The typing benchmark has to say two things. The first is that keystrokes stay cheap. The second is how long the hits take after the last letter. I type at a typist's pace, with a 150 ms gap. That gap is shorter than the window's 250 ms pause, so no search runs on the way. The idle time is kept out of the timing with PauseTiming and ResumeTiming. After the last letter I time waitForSearch, which serves events with WaitForMoreEvents while the pause timer is active and then does one more processEvents pass so the grid gets filled. The baseline becomes a single raw search of the full typed text, BM_Raw_TypedText, because only that one search runs now. A ratio against ten raw searches would be meaningless.

A slow typist who rests after every letter triggers one search per letter. BM_Window_SlowTyping measures that case: for each letter, the time to its hits with the pause subtracted, collected per prefix length so that printTyping can show how the short, broad prefixes compare with the long, narrow ones. The pause length comes from the window's public constant, so the printed figures follow if it changes.

For the edge cases, prepare now looks up both the edit and the timer by object name and throws if either is missing, so a renamed control fails loudly instead of crashing waitForSearch on a null pointer. Between iterations emptySearch clears the text. The window empties its grid at once on an emptied text, so no pause is left running into the next round. The median helper returns 0 for an empty vector, which covers a prefix with no slow-typing samples. printTyping returns early when no keystrokes were recorded. The keystroke summary moves into printTyping, next to the new lines, instead of sitting in main.

What a test should pin down belongs in the window's own tests: one search when the typing pauses, at once on Enter, and the list kept meanwhile. Here the printed figures are the check. They should show keystrokes of a few milliseconds, and hits after typing at about the pause plus a search close to the raw figure.